When the folder walk finds a folder whose name is not valid text in the file name encoding, the list row keeps only decoded text. Opening, copying or saving that row then points at a folder that does not exist. Rows need to keep the folder's real bytes so that such names still work.

Today appendMatch joins the name onto m_path, turns that into a QString with pathText, and cuts m_path back to its parent length. It then calls appendWithPath with either the full path or the decoded name, plus the full path as text. Decoding is lossy, so for a name like "-\xff\xfe" the stored path cannot be turned back into the bytes the file system uses. The fix is to hand the list the native bytes and how many of them make up the name, plus whether to show the full path. The list decodes for display and for fullPath, and keeps the bytes for nativePath and rawText. Keeping QString and re-encoding later would not work, because the damage is already done at decode time.

I also want m_path cut back even if the append throws, since list hooks can fail. A small scope guard that resizes the path on exit handles that. The list interface, the fake list and the store all change to match. The interface default clamps nameLength to the path size and falls back to append. Tests should walk a tree with invalid UTF-8 and wide characters, in both name-only and full-path modes, and check that nativePath round-trips exactly. rawText should be null whenever the shown bytes decode cleanly, as they do for text rows and for valid names.